The settings dialog is tied to the main window. It takes a main-window pointer, looks up the extension-manager action by name, and writes straight into the window's public fields: the extracted-folder flag, the drop-down style flag, and folder-tree visibility. Because of this, the dialog cannot be built or tested apart from the window, and the window's state is open to outside writes. The dialog should report what the user chose and let the window act on it.

Today the dialog keeps a QPointer to MainWindow. bindExtensionManager asks the window for the action named by kExtensionManagerAction. A toggle handler on chkShowExtractFolderInExplorer assigns fShowExtractedInExplorer. On OK, sBitBtn1Click calls setFolderTreeVisible and sets fDirComboBoxRarStyle. I want to take the extension-manager QAction as a constructor argument, since the dialog only needs that one command, and it may be null. I also want to drop the main-window pointer entirely. OK will emit two signals instead. The folder-tree signal fires only when chkShowExplorer differs from InputShowExplorerState, with the inverted value. The drop-down signal fires on every OK. An options() accessor reads the extracted-folder, hide-information, load-add-profile and show-info-after-drop boxes on demand, so the old toggle handler goes away.

The main window probably has to own the dialog, connect the signals, and read options() where it used its fields. The existing tests should reach the dialog through findChild. Tests should pin down several things. Cancel leaves dropDownListShown unchanged, and OK applies it. options().showExtractedFolder follows the box at once, before OK. A missing action disables btnExtManager.